When the air flow or pressure field is left empty, the calculation treats it like any other bad entry and just stops with an empty result table. The user is not told which field is the problem or what is wrong with it. Negative values get no clear answer either. Any unusable duty point should produce a message that names the field ("Расход воздуха, м3/ч" or "Давление, Па (при 20°С)") and says why: no number was entered, the text is not a number, or the number is negative. "Рассчитать", the chart buttons and vdy-cli should all give the same message, and the fan library should not be called for such input.

Today notANumberStopsAfterEmptying lists an empty string alongside "abc", "1,2.5", "1e5" and "inf". For each of them the grid first gets the full catalogue, and then the test expects the calculation to stop with aqVariant open and no records. So an empty field ends the same way as garbage: the results vanish and nothing says which field caused it. I don't know what happens today with a negative flow or pressure. It is probably accepted and passed on to the library, which gives the user a meaningless answer rather than a reason.

I want one function that judges the two field texts and returns either nothing or a message. The message has the field's caption, a colon, and the reason. Having a single source matters because three callers need the answer: the "Рассчитать" path, the chart buttons, and vdy-cli. If each caller checked on its own, their wording or their rules would drift apart. In the calculation path, CalculationOutcome already carries an optional error, so the message can travel there. When it is present, the scripted library must see no call at all.

The rules need to be exact. Empty text and whitespace-only text both get "введите число". When both fields are empty, only the flow is named, because flow is checked first. A lone "-" is not a number, so it gets the "'-' не является числом" wording and not the empty-field one. "-100", "-1" and "-0,5" are all negative and are rejected as negative. Zero must stay usable, because the zero-flow-with-deviation tests rely on it. A comma decimal such as "1,5" must also pass. For letters, the message quotes the user's text back inside single quotes. I also have to check that this wording does not collide with how the other non-number inputs in the existing test are handled.

The empty string comes out of the bad-input list in notANumberStopsAfterEmptying, with a short comment pointing to the new test. The remaining inputs keep their current behaviour there. The grid-emptying path for them stays as it is. Other places that show these messages, such as the chart buttons' handlers and vdy-cli's output, still need a look once the function exists, so they ask it instead of parsing the fields themselves.

The data-driven test should pin the exact message for each case, and an empty string for the usable ones. It should compare that result twice: once from the validation function directly, and once from a scripted run through runScripted with one library line pushed. Then it checks the number of script calls: one when the duty point is usable, zero when there is a message. That proves the library is never reached with an unusable duty point. It also proves a valid one still gets through, including zero flow and decimal pressure.